A directory whose on-disk name is not valid in the local file-name encoding cannot be kept in the directory list as it really is. It gets added, saved, restored or searched under a mangled name that points nowhere. The list should keep each directory's exact file-system bytes, so that such folders survive the whole round trip and can still be searched.

Today TListWidgetBox stores only a QString per entry: Append calls addItem with the text, and Entry hands the text back. A name like "pics\xff" does not survive QFile::decodeName followed by encodeName, so the path I rebuild from the shown text is not the folder the user picked. My fix is to keep the original bytes on each QListWidgetItem under a dedicated role (kDirectoryBytesRole), next to the decoded text used for display. AppendBytes becomes the real insert path, and Append simply encodes its text and forwards to it. Reading the bytes goes through a free DirectoryBytes helper. That helper falls back to encoding the item's text when the role holds no QByteArray, which covers items someone added to lstDir directly.

I considered changing the stored text itself, but that would break display and every caller that works with text. Instead the interface needs matching EntryBytes and AppendBytes methods. The test fake list box has to keep a parallel Bytes list. The options store must save raw bytes only when the text does not round-trip, so older stores stay readable. A test should add an undecodable directory, then save it, restore it and search it.